The map view class exposes its saved settings as public data members: the frame coordinates, the offset and zoom, the display switches, the flag settings and the fonts. Any code can write these fields directly. That prevents the model from ever controlling how a settings change happens or gets reported. The settings should be reachable only through accessors, a getter plus a setter for each one, and all callers should move over. The flag-drawing tests in this file still assign fields such as FahnenAnzeigen, FahneZeilen and the fields inside FahnenFont. They need to keep compiling and keep checking the same drawing behaviour.

At the moment the flag-drawing tests set up a map view by writing its public fields. The Fahnenumgebung fixture turns off PostleitzahlenAnzeigen, OrtsbezeichnungenAnzeigen, PLZGebieteAnzeigen, GebieteAnzeigen and OrteAnzeigen, and it sets the frame x1 and y1 to 0 and x2 and y2 to the bitmap size. Individual tests then flip FahneTextFeld, FahneZeilen, FahnenAnzeigen and LegendeAnzeigenIndividuell, read FahnenFont.Color, and change FahnenFont.Size in place. The map view class is changing. Each setting becomes a private member with a const getter and a plain Set setter, and the header comment says these setters do not report; the operation that sets them does the reporting. Once that change is in, none of these assignments compile, so this file has to move to the new interface along with the other callers.

Most of the edits are one-for-one swaps. Each assignment becomes the matching setter with the same value, in the same order. Examples are SetX2(Groesse.width()), SetFahneZeilen(1), and SetFahnenAnzeigen(false) followed later by SetFahnenAnzeigen(true). Reads become calls, so the font colour check reads FahnenFont().Color. The order matters in some tests. ZuLangeTexteWerdenMitPunktenGekuerzt draws once, sets the line count to 0 and draws again. UmkreiseAuchBeiAusgeblendetenFahnen hides the flags, draws, shows them again and renders a printout. Each setter has to sit exactly where the assignment was, so that every drawing still sees the state it used to see.

The font is the one place that needs more than a rename. The getter returns the font by value or const reference, so Size += 3 cannot be applied to the result. I copy the clsFont into a local, add 3 to its Size and pass it back with SetFahnenFont, inside a braced block under the schritt == 2 branch. The document-building helper handles LegendeFont, PLZFont and the other fonts the same way. I could have added per-field setters such as one for the font size, or a mutable reference accessor. A mutable reference would bring back the unguarded write path this refactoring removes. Per-field setters would multiply the interface for every font. Copy, modify, set keeps the class small and keeps each change going through one setter.

Behaviour should stay the same, because the setters only store the value. They do not report, and they do not invalidate anything beyond what a field write did. If a cached symbol or the remembered flag box depended on noticing the assignment, nothing here changes that. GemerkterKastenFolgtTextUndSchrift still checks that the remembered box follows the larger font, and its value is the same as before. One thing I should still confirm is that any cache keyed on the font compares values, not identity.

Other code changes in step. The file reader replaces its generic Setze helper with optional checks that call the setters, casting to the getter's type. The full-document builder switches to setters and scoped font copies. The drawing code, dialogs and anything else that touches clsKarte fields probably need the same treatment. I'll work through the compiler errors to find them rather than guess.

I am adding no new assertions. These tests already cover what matters: where the box and pin land for each alignment, text shortened with dots when FahneZeilen is 1, no box when the line count is 0, hit testing with flags hidden, circles drawn around hidden flags and in printouts, and the box growing with the font. If they pass unchanged against the accessor interface, that shows the setters store what the old fields held.